The `blocks` allocation line in `apply_patch` runs past the column limit the rest of the project follows. Across the tree, other overlong lines are being brought back under that width. This one should be wrapped to match, with no change in behaviour, so the codebase reads consistently and a formatter check passes cleanly.

In `apply_patch`, the `std::unique_ptr<uint8_t[], FreeDeleter>` that owns the control, diff and extra blocks is built in a single long line. That line holds the `std::malloc(total ? total : 1)` call and its cast, and it is wider than the project's limit. Other files are getting the same treatment: long expressions broken after an opening parenthesis or after an operator, with four-space continuation indents. So this is purely a formatting pass. I break after the constructor's opening parenthesis and put the cast-and-malloc argument on a continuation line.

I keep the expression exactly as it is. The `total ? total : 1` guard still avoids a zero-size allocation. The `kStatusPatchNoMemory` check and the `fread` that follows stay untouched. No test needs to change, since behaviour is identical. The existing patch tests, plus a formatter check if the project runs one, are what confirm it.